The calculator window's benchmark stops at a million lines and misses much of what a user does. The handler no longer reads the whole box to count lines, so its row now measures the wrong thing. Nothing covers ten million lines, a paste of the same values as one comma-separated line or a keystroke at its end, the clear button, or the memory a compute click uses at its peak and keeps afterwards. I want these timed and checked against stated targets, so that regressions at large inputs show up before users feel them.

Today the benchmark runs at 100,000 and 1,000,000 lines. It times a Ctrl+V paste of LF lines and a keystroke at the end of a filled box, each with and without its repaint. It also times the text-changed handler alone, split into "read the whole box" and "count the pieces", and a compute click against `Calculate` on the same text. It records resident memory while the box holds the lines. The handler now takes its count from the box's line index through `CountLines` instead of reading and splitting the text. So the handler row becomes "count, caption", and the read and count rows stay only as a comparison that shows what the handler no longer pays. The keystroke target also moves from a million to ten million lines, because the point of the line index is that a keystroke at ten million costs what it costs at ten.

I add 10,000,000 to the default sizes and note in the header that larger sizes can be passed by hand. A paste of LF lines is not the only shape of large input. The same bytes joined by commas form one very long line, which stresses layout differently. I generalise the clipboard filler to take a separator and pull the paste loop into a lambda that takes the expected count. After the comma paste I press Ctrl+End and time keystrokes at the end of the line, alternating a digit and Backspace, and check that the count label still shows 1. A single line of ten million values would take minutes to paste, so I cap this at `kLongLineValues`. The table printer then has to cope with missing cells. I replace the `.at()` loops with a small print helper that writes "-" where a size has no value.

For the compute click I want three numbers: resident memory just before the first click, the peak during it, and resident memory after it. The peak comes from VmHWM, reset just before the click by writing 5 to `/proc/self/clear_refs`, which Linux has supported since 4.0. The benchmark must not hold its own copy of the lines while it measures. So the `boxText` copy that the comparison runs need is now read after the first click. That first click is timed and checked separately, and the loop skips the click on its first turn so the click count stays `clicks`. The ratio of memory after a click to memory while holding the lines gets a target of at most 1.5 at ten million.

The clear button gets its own row, timed together with its repaint. Its first run clears the box as the compute step left it. Later runs refill it with CR LF lines through `WriteText`. Each run checks that the count label shows 0 and the count read-out is empty, so no run can be a no-op.

There are edge cases. `pastes` is forced odd for a true median, and the long-line keystrokes use the same count, so an odd number of strokes leaves a trailing 7. That is harmless, because the keystroke section rewrites the box. The clipboard was previously cleared right after the LF pastes. I now clear it after the comma pastes instead, and probably need to check that sizes above the cap, which skip that block, do not leave a ten-million-line clipboard alive into later steps. The after/holding ratio divides by `residentMb` through `operator[]`, which is fine because every size records it.

A test of this tool is the run itself. Every timed action already fails loudly on a wrong count, and the new ones must do the same: count 1 after a long paste and after each keystroke in the line, the count read-out after the first click, and an empty state after clear.